Device progress reports follow whichever observer was most recently set through DllSetDeviceProgress, even during an upload call that is already running. Swapping or clearing the observer mid-call splits one call's reports across observers. Each call should report only to the observer in place when it started.

Right now reportDeviceProgress takes a snapshot of the global observer under g_observerMutex on every step. It then invokes the callback outside the lock, because the observer may take a lock of its own. The snapshot is fresh per step, so a setDeviceObserver issued during runUploads redirects the rest of that call's steps. One upload's progress ends up split between the old and new observer, or partly dropped. Locking around the callback would pin one observer, but it would hold the mutex across user code, which the existing comment warns against.

Instead, I make the observer a small copyable value that is invokable and does nothing when its callback is null. I let the module only store it and hand out a copy. runUploads takes that copy once, gives it to each session next to the progress listener, and clears both when it finishes. The session has to call its stored observer wherever it used reportDeviceProgress. Any remaining callers of reportDeviceProgress still need a look. A test should set observer A, start an upload, switch to B partway through, and check three things: every step of that call reaches A exactly once, none reach B, and the next call reports to B.